The body-reading path asks each stage for the first stream offset it still holds, and today every such query is an out-of-line call. The body reading now wants to ask these queries per block of lines. The queries should cost no more than the loops and comparisons they contain, without changing any result.

scanHeldFrom walks the scanner's refs up to length and returns the smallest offset any CharRef still points at, or HELD_NONE. It is declared in the header but defined in its source file, as are the matching queries for uuBegin, base64, decoded fields and the ASCII view. Across translation units the compiler cannot fold these trivial queries into the callers. The body code is gaining batched reading of base64 and viewed lines, where these queries probably sit on the hot path. So I move each definition, unchanged, into its header as an inline function and delete the out-of-line copy.

I am not adding a separate cache or fast path. That would duplicate the same reasoning in two places.

decodedFieldsHeldFrom uses std::min, so its header now needs <algorithm>. The results must stay identical, so existing tests of what is held and what is given up should pass unchanged. A build check should confirm there are no duplicate definitions.